Filling the catalog list is slow when there are many records. Each source file is looked at separately, one after another, while the list is built. The fill should be able to look at all the sources in one go, ahead of time, and then build the entries from those results. Each entry must still carry the source's attributes, size and date, and still record whether the source was found.

Right now COLArchivFiles::Add builds a FileProperties, sets the source and target, calls readSourceState (which does its own filesystem look), sets the status and pushes the entry. The attribute, byte and date arguments are ignored. mFillListBox calls Add once per record inside the recordset loop, so every source costs one blocking look. Since the filesystem can now look at many paths at once across threads, the collection needs a way to accept a state that has already been read instead of always reading it itself.

I'll add AddLooked, which takes an optional fs::FileState and hands it to FileProperties::takeSourceState. An empty optional means the source was not found, so sourceWasRead stays false. Add and AddLooked both need to create the entry, set the paths and push it, so that goes into one private append helper. Add keeps its behaviour. The caller reads all the records first, looks at them together, and then calls AddLooked per row. The fill still asks gFileExists for any source that was not read. A test should check that a missing file gives an entry with sourceWasRead false and zero values, and that a present file carries the same state a single look gives.